The helper that reads every line of the store's attribute file as it stands in memory is private to one command's source. The change-report header gives no guidance on how to feed it. Apply, set and unset all need to capture the file before and after a write in the same way. They should share one reader, and the header should say how the report is meant to be built.

At present store_lines and its callback collect_line sit in another source file as file-local helpers. store_lines clears the vector and calls config_enum_lines with collect_line, which copies number, kind, text, section, key and value into a Line. The change report works from FileLines snapshots taken before and after a write. So every command that reports a change needs exactly this reader, and it cannot reach it. Copying it into each command would let the copies drift apart. Instead I move it into the changes module. I keep collect_line in the anonymous namespace, make store_lines the public entry point and declare it in the header. The header now has to include config.h for config_handle and int32_t.

I also spell out the usage in the header comment. Take the lines once the store is loaded, and again after the change. Then call compare_files() and print_report(). For a new file, the before snapshot has exists false and no lines. The other file's own copy goes away, and its callers should pick up the header, which still needs a look. Its wipe helper stays. A test should check that unsaved in-memory edits appear in the lines store_lines returns. It should also check that the vector is cleared before it is filled.